Validating a configuration file as UTF-8 currently means fully decoding it into code points and then throwing the result away. This happens once for the whole text and again for each line when finding the bad one. The check should only validate, without building a decoded copy, and reject exactly the same inputs as before.

In leggi_cfg the text is checked with da_utf8 only for its truthiness. When that fails, riga_non_utf8 calls da_utf8 on each line's substring to find the first bad line number. Each call allocates and fills a std::u32string that nobody reads. A validation-only companion next to da_utf8, utf8_valido, answers the same yes/no question without allocating. The same pattern appeared in other readers, and they have switched already.

I would not write a separate checker inside this file. That could drift from da_utf8's rules on things like overlong forms or surrogates. The new function must accept exactly what da_utf8 decodes, and that needs checking in its implementation. The \r, \n and \r\n splitting in riga_non_utf8 and the error message stay as they are. A test should confirm that valid and invalid samples get the same verdict from both functions, including a truncated trailing sequence. It should also confirm that the error still names the correct line.